The printer-query tests accept too much. A mode reply of four bytes with the right header but a last byte other than the closing 00 has no case saying it must fail. The code-page query is only checked in desktop mode and never timed, so a wrong pause or an extra resend would go unnoticed. A short write is only shown to close the link for the model query. I want the tests to state the exact result, the exact elapsed time, and the link state for each query kind and mode, so regressions in the protocol timing or error handling show up.

Today `ReplyFormsAndTheirResults` lists the good mode reply and two bad-header variants. None of them is four bytes long with the correct header and a wrong final byte. I add `{0x37, 0x80, 0x05, 0x41}` expecting `rc::BadHeader`. That pins that the length alone is not enough: the terminating 00 must actually be there.

For the code page, the test runs one query on a default rig and checks the text `_PC437`. I loop over `HandheldMode` 0 and 1 on the same rig and measure `rig.Now()` around each call. The expected times come from the pause before the first read, 100 ms on desktop and 300 on the handheld, plus the link's 10 ms per call. That gives exactly 120 and 320. For the silent fault I assert exactly 12530 ms, which is twelve one-second silent reads and ten resends. The query must still return Ok with an empty `CodePageText` and leave the link open. I use equality rather than a bound so that one extra read or resend fails the test. Since the rig is shared across the loop, I set the mode explicitly on each pass. The silent check keeps whatever mode the loop left, which is the handheld.

The short-write test covers only `QUERY_MODEL`. Each selector likely has its own path through `QueryPrinter`, so I loop over code page, model, version, MSR mode and maker. `QUERY_CODEPAGE` and `QUERY_MAKER` are written with the `context::` qualifier, unlike the others. Each pass builds a fresh `PrinterRig`, because the failure closes the link and a reused rig would start closed. I stream the selector into each expectation so a failure names the query.

Nothing in production code needs to change for this file. The tests pin behaviour that should already hold. If any of the exact timings or the new mode case fails, that points at the query code, and I would look there rather than loosen the numbers.